Several Win32 popups each fill in a window-class struct by hand and register it on every showing: the demo credits window, the driver help dialog and the edit popup. That copy-paste invites drift between them. Class registration should live in one shared place, with each window keeping its own styles and background brush.

Today DemoThread builds a WNDCLASSA inline. It sets CS_HREDRAW | CS_VREDRAW, WndProc, the module instance, the arrow cursor and the name "DemoCreditsClass", then calls RegisterClassA. It ignores the failure that comes when the class is already registered from an earlier showing. The driver help dialog and EditPopup repeat the same block, differing only in class name, window procedure, style and in whether they set the COLOR_BTNFACE + 1 brush. I want one helper taking the class name, window procedure, style and background brush. It should keep the arrow cursor and the GetModuleHandleA(nullptr) instance, because every copy uses exactly those.

The credits window sets no background brush, so it passes nullptr. The other two pass the button-face brush. The helper must still tolerate re-registration, since every popup calls it again each time it is shown. A test should show each popup twice and check that the second window still creates and paints with the expected background. DemoThread still fetches instance locally, probably for CreateWindow later, so that line stays.